When the program is started from a terminal, it prints Qt's debug and informational chatter on every run; Qt WebEngine, for example, describes its OpenGL context each time. In normal use it should print nothing, while warnings and errors still appear. Anyone who needs the verbose output must still be able to turn it back on with QT_LOGGING_RULES.

RunProgram builds the application object, passing it only the program's name so that Qt's own options are ignored. It does nothing about logging, so every Qt category uses its default rules, and debug and info messages reach the terminal. The WebEngine context description is the most visible case, but any category can add noise. I want quiet to be the default for all categories, not a filter written against one message, so I set filter rules that turn off *.debug and *.info for every category. Warnings and criticals are left alone. I call QLoggingCategory::setFilterRules before the QApplication exists, so messages logged while Qt starts up are already covered. According to the QLoggingCategory documentation, rules from QT_LOGGING_RULES are applied after the ones set through setFilterRules, so the environment variable still wins. That keeps a way to debug the program without rebuilding it.

The installation test should check this. It should run the installed program with a fresh home folder and expect no output at all on a normal start. That guards against a later change, or a new Qt module, bringing back startup noise. It would also help to check that setting QT_LOGGING_RULES still brings debug output back, though the existing test probably does not do that yet.